A button's keyboard shortcut comes from its whole encoded caption instead of the text it displays. A '&' inside an image path such as "R&D" creates a stray Alt shortcut. Only the mnemonic in the visible text should count, and pressing it should click the button immediately.

Today `CBmpBtn` passes the full caption string straight to `setText`, and `Caption()` reads it back from `text()`. That string is the encoded form, with fields like "U:/data/R&D/pic.bmp~" or "C:&Loop~T:C~". So QPushButton scans all of it for an ampersand and registers a mnemonic from a file path or another field. The fix is to keep the raw caption in a new `m_caption` member and return it from `Caption()`. `setText` then gets only `ParseCaption(caption).text`, and Qt derives the shortcut from what the user actually sees. The constructor should call `SetCaption` so that both paths behave the same, and the header needs the member and the `event` override.

QPushButton handles a shortcut with an animated, delayed click. I want the shortcut to go through our own `Click()` path instead, so check boxes toggle at once and the press and release logic stays in one place. So I intercept `QEvent::Shortcut` in `event()` and call `Click()` only when the button is enabled. I still return true when it is disabled, so the event does not fall through to the base class. The tests should check `shortcut()` for each case. Path ampersands in "U:" fields give an empty sequence, "C:&Loop" gives Alt+L and a plain "Sa&ve" gives Alt+V. `Caption()` should round-trip unchanged. Sending the shortcut event twice to a check box should toggle it on and then off.